The song code's scoped enums (Voice, Drum, Kit and ChartRule) use PascalCase enumerators such as Voice::SawLead, Drum::ClosedHat and ChartRule::None. The rest of the project names values in camelCase, so these enumerators look like types and read badly next to the code around them. I want every enumerator of these four enums in camelCase, and every song definition, the name lookups and the synth dispatch updated to match. Output must not change at all: same notes, same names, same audio. This is a naming cleanup only.

The four enums in the shared song header are Voice, Drum, Kit and ChartRule. All their enumerators are capitalised. Voice has Flute through Brass, Drum has Kick through Brush, Kit has Soft and Punchy, and ChartRule has None, Beats and Eighths. Lower-case is the norm in the surrounding code, and in renderVoice the enumerators sit right next to free functions with near-identical lower-case names, such as flute, sawLead and warmPad. The inconsistency is cosmetic, but it is spread across every song file.

My plan is to rename each enumerator to camelCase in place: SawLead becomes sawLead, EPiano becomes ePiano, ClosedHat becomes closedHat, and so on. I keep the declaration order, so the underlying integer values stay the same. That matters if anything casts these enums, indexes tables with them, or depends on ordinal order. I also considered adding the new names as aliases next to the old ones and removing the old ones later. That buys nothing here, because all the call sites are in this project. Doing the rename in one go keeps the enums from having two names per value.

In this song file, longRoad, the change is mechanical. Kit::Soft goes in the SongBuilder constructor, and every Voice in the part setup calls and the strings/pad designated initialisers changes too. The Drum keys in the soft, full, fill and halfTime patterns change, as does the Drum::Crash hit in the chorus and every ChartRule::None passed to melody. There is one trap. Some of the new enumerator names match local variables in this function. The DrumPattern named soft now sits beside Kit::soft, and the part indices flute, marimba, strings, brass, piano, organ, guitar and pluck sit beside Voice::flute and the rest. Because these are scoped enums, Voice::strings is always qualified, so nothing clashes. The same goes for renderVoice, where case Voice::flute calls the free function flute. I also need to check that no using-enum declaration brings these names into scope anywhere, because that would create ambiguity.

Other places must change together with this one. The PartSetup, DrumHit and Song defaults need the new names. So do the switches in voiceName and drumName, whose returned strings such as "saw-lead" and "closed-hat" stay exactly as they are. The comparisons in SongBuilder::melody against ChartRule::beats and ChartRule::eighths need updating, as do renderVoice, renderDrum, and the kit checks in kick and snare. Every other song file probably uses these enums in the same way and will need the same sweep. Tests or tools that name the enumerators also need a look. CueMark also appears in melody with capitalised values like Always and Auto. Whether to rename it is a separate call, and I'll leave it alone unless the same convention clearly applies to it.

Edge cases are few. The switches cover every enumerator with no default. If I miss a rename, compilation fails instead of something going wrong quietly, and the compiler's switch warnings still catch any case I leave out. Any string parsing that maps names back to enums would use the quoted strings, which I'm not changing.

A test should confirm that behaviour doesn't change. Rendering longRoad, and ideally every song, should give the same note list, the same duration from songMs, and sample-identical audio compared with before. voiceName and drumName should still return the same strings for each value.